Shell quoting is currently tied to the command runner, yet the mesh-study tool also starts its job lines through /bin/sh and needs the same word quoting. Callers should have one platform-neutral way to turn a name into a single command argument, with POSIX quoting behind it.

Today shell_quote and notepad_command are defined in the run-command source next to run_command. shell_quote wraps the text in single quotes and writes each embedded ' as '\''. I am moving the /bin/sh pieces, spawn_shell and shell_quote, into a POSIX shell header so the mesh-study tool can share them. Callers that only need one argument for a started command should go through a neutral command_argument instead of calling the POSIX quoting directly. notepad_command probably moves onto command_argument, but I still need to check where it ends up and that the test still links against it.

The test keeps its existing expectations: the empty string becomes '', "it's" keeps its escaped form, and notepad_command("a b") gives notepad 'a b'. Because shell_quote is no longer declared through the run-command header, the test must now include the POSIX shell header. The new check pins that on POSIX, command_argument gives exactly what shell_quote gives, using the embedded-quote case, since that is where the two could most easily drift apart.